Several test fixtures that need the renderer's lists up each repeat the same SetUp/TearDown pair: the world device setup, then g3dRenderer::Initialize, with Shutdown before teardown. This duplication is easy to get wrong in ordering. One shared fixture should provide it, so that each suite only names it.

Today coPlacementOverlayTest derives from coWorldDeviceTest and overrides SetUp to call the base first and then g3dRenderer::Initialize. Its TearDown calls g3dRenderer::Shutdown before the base teardown. coSpotObjectTest carries an identical copy. The order matters: the renderer comes up after the device and goes down before it, and before the base TearDown checks that no fragments are left. Each copy is a chance to flip that order. I'll add coWorldRendererTest next to coWorldDeviceTest in the shared fixture header, with that exact sequence. I'll also include g3dRenderer.h there, since the fixture now calls it. Both suites then become empty subclasses.

I'm keeping them as empty subclasses instead of using `using` aliases or writing TEST_F against the new fixture directly. gtest names suites after the fixture class, so keeping the classes keeps the test names and filters as they are. Any other fixtures that repeat this pattern probably need the same swap, and I still need to look for them. The existing tests, such as TheOutlineCoversEveryCellAndTheColoursPulse, are the check: they should pass without change.